The map reader's allowance for records it creates from nothing can be bypassed. One long tileset image path counts as data that "holds" the tilesets announced after it. Those tilesets then get built without being charged, even though the path's bytes are already used up. Phantom records after a long string must be charged against what really remains.

Today ReadBudget::Charge works once per announcement. It divides the stream's remaining bytes by the minimum record size, treats that many records as held, and charges only the rest. That fails when one record is far larger than the minimum. A tileset whose image path is 32000 characters long consumes the data that the division had credited to the tilesets after it, so those later records are built past the end without being paid for. The fix I plan is to recheck before each record. A Records object charges up front the shortfall that the remaining data shows at the start, so a hopeless announcement still fails before anything is made. Then, at each Next, it recomputes the phantoms left against what actually remains and pays any new shortfall. Characters get their own simpler charge.

The reader fuzz seeds need a case that catches this. The header and dimensions are followed by a tileset count of 2000, then a path length of 32000 and 32000 bytes of path data. That path plus the many phantom tilesets after it is exactly the case the old division would let through. The test should confirm that the read fails on the allowance, or at least stays bounded, rather than allocating thousands of uncharged tilesets. The header comment should also say that a record counts as held only while the data remaining at its start can hold it.